When unit data change, the data-change handler only clears the result boxes and the fan columns of the section table, and recomputes the composition for sectional families. That leaves stale state behind. A calculation marked as running stays marked. The Run menu, toolbar button 16 and the properties window's Command3 stay disabled. Fan speed, results, design flags and sound inputs keep old values. The power boxes (Text7) keep old text. The velocities of sectional units are not refreshed, and the project date is not stamped. After any edit, the unit should look and behave as not yet calculated, with every family reset in its own way.

Today DataCh does two things. ClearResults empties Text2, Text3, Text9 and Text10 and, unless FormFill is 1, blanks columns 7 and 8 of MSFlexGrid1 where they exist. RecomputeComposition runs ElmtChart and Fmin for families whose traits have a section list. Nothing else happens. The run state, the enabled flags of the Run commands, the per-side fan values and the info window's date are never touched. A change made after a calculation leaves the window half in the old result.

I'm replacing the single composition step with a reset per family. Sectional units set every throttling box (Text12) to "0", rebuild the composition, drop the fan marks, and write the velocities of the entered flows into Text1 and Text6. Channel units get the end-element table header and truncated tables. Compact units clear Text12, Text1 and Text6, go to size 1, and handle the two-tier mounting combos. ClearResults also clears Text7, the power boxes.

A sectional flow box that is not a number needs care. The velocity loop has to stop at that side and leave the rest alone. It should not write a velocity computed from garbage. The simplest rule is to return early from the handler. Everything after that point, including the date stamp, is then skipped for that edit. I prefer this to skipping just the bad side, because the remaining steps assume valid flows.

The existing test fixture used RoofFan. Its comment says it was picked because no composition is recomputed for it. Now that families reset their tables, the fixture has to avoid any family whose reset would touch the section table. Otherwise the tests of columns 7 and 8 would be testing the family reset instead. AxialFan is needed here: it has no composition to recompute and its tables are not reset by family. I'll update the comment to say both.

The tests should pin the common reset. InCalc goes to 0, mnuRunEnabled and Toolbar1Button[16] and Command3Enabled come back on, and Text7 is emptied. The fan values are less obvious, so the test records what the handler writes. With CurSide 1, FanN of the first side takes FanNmax of the current side, and the second side's FanN stays. FanRes3 is zeroed only on the first side. FanDes is zeroed on both sides. In SndIn, only element 1 of the first side is cleared. A nonzero Label2 shows the date was set. A second test uses a default model with a valid first flow and an empty second one. It should see Text12 set to "0", a velocity in Text1[0], "old" kept in Text1[1], and Label2 still 0 because of the early return.